Opening a large vault and listing todos is slower than it should be. A row that comes from the todo index gets its JSON text written as soon as the list answer is built, even when the caller asks only for a window of the first screenful of rows. Rows the window leaves out should cost nothing, so the first read after an open stays fast on long lists.

Right now the step that builds list answers fills each index-backed row's `text` with `row->info->viewText()` at the moment the row is placed. That writes every entry's JSON, even for rows a window request drops. The answer file then reads `row.text` directly in four places: `sameRow` when comparing old and new rows, `appendRows` and `appendGroup` when writing, and the size estimate in `ListAnswer::text()`. My plan is to leave `text` empty for rows that have `info`, and to send every read through one helper, `rowText`. It returns `info->viewText()` when `info` is set and the owned `text` otherwise. The header comment on `AnswerRow::text` needs to change to match.

`sameRow` already short-circuits when both rows point at the same `info`. So an unchanged row in a diff still writes nothing, and only a mismatched pair falls back to text comparison through the helper. I'm relying on `viewText` to cache its result, probably so it isn't rebuilt on every call. That needs checking, because the size pass and the append pass both call it. Any other code that reads `row.text` directly, and not through the helper, would now see an empty view, so I need to find those callers. A benchmark of a 60-row window right after `engine.open` should show the saving. A test should confirm that full and windowed output are byte-identical to before, for both index rows and freshly written rows.